The interpreter tests (levels, RIT, frequency) each define their own "reads after construction" check. The copies have drifted: some assert that no commands are sent, while frequency checks logged answers instead. They should share one definition so every group verifies the same things.

In this file, readsAfterConstruction_data declares a QString "command" column and a QByteArray "answer" column. readsAfterConstruction then fetches both, opens an InterpreterHarness, compares run(command) against answer, and expects sentCommands() to be empty. The RIT test has the same body. The frequency test differs: it checks loggedAnswers() against the answer, or against an empty list when the answer is empty, and never checks sentCommands. No group checks both, which is how the copies drift. I'll move the column setup and the verification into a shared ReadsAfterConstruction.h. The test files then only call addReadAfterConstructionColumns() and verifyReadAfterConstruction(). The rows stay in each test's own _data function.

The shared verify should probably check both properties: that no commands are sent, and the logged answer, including the empty-answer case that frequency handles. If it uses QVERIFY and QCOMPARE inside a helper, a failure only returns from the helper, so the test slot must return straight after the call. The column names and types must stay "command" and "answer" exactly, so the existing newRow rows still match. Then I'll run all three groups, because the stricter shared check may expose reads in levels or RIT that log differently from what frequency assumed.